When the window is maximized and the image control ends up larger than its backing bitmap, the bitmap is not grown to match. The image shows a figure that no longer fills it, for example on a full-HD screen at 200 %. Maximizing should grow the bitmap to cover the whole image, so the figure is drawn and centred on all of it.

TImage already rebuilds its bitmap through RemakeBitmap when the screen changes, in ScreenChanged. Nothing does the same when the control is resized. So after maximizing, the canvas can stay smaller than PixelWidth() by PixelHeight(). I want a Resized handler that acts only when a canvas exists, the parent form is present and its WindowState() is wsMaximized, and only when the canvas falls short in width or height. Ordinary resizes of a normal window then leave the bitmap alone. For the new size I use GrownPixelSize on the image's pixel size, the same growth rule used elsewhere, and take the larger of that and the current canvas in each axis, so the bitmap never shrinks.

The end-to-end scale tests need updating. On full HD at 200 % the figure now fits only at a zoom below the start-up's. So the unit check accepts a smaller unit that is a multiple of twice the pixel size. FigureMismatches takes the measured unit, and at a lesser zoom it compares against the first figure, which has no strips.